The scripted printer's header lists its overrides in an order that says nothing about what each one prints, so someone writing or reading a test script has to open the implementation to know what output to expect. Group the declarations by behaviour and document each group, as the other scripted fakes do, without changing behaviour.

Today ScriptedPrinter declares Begin, then BeginPdf, SetFont, TextHeight, Text, Line, FillBox and Point, and only then End and LastError. Page control is split by the drawing calls, and nothing says how the fake turns these calls into script output. The surface and platform fakes are being regrouped in the same way, with a short comment over each cluster, so the printer should match them. Then a reader can learn the script's output format from the headers alone.

I put Begin and End together under one comment: a page begins and ends as SetCondition says, printing PRINT begin, end or failed. BeginPdf and LastError sit next to them. The drawing calls (Point, FillBox, Line, Text, TextHeight, SetFont) go under one comment saying each drawing prints one PRINT line. I prefer one comment per group to one per method, because the methods in a group behave alike and repeating the same comment would add noise. I still need to check both comments against the implementation, especially whether SetFont and TextHeight really print a line. Only the order and the comments change; every signature keeps its override specifier, so the compiler still checks them against Printer. No new test is needed. The existing scripted tests should give the same output as before.